Tests that check time limits fail on a heavily loaded machine. The release-list test cuts off a 4-second reply but asserts the call ends within 3 seconds, so load alone can break it. Time-limit tests should pass under load yet still catch a limit that isn't kept.

The release-list test loops over failing replies. One of them is a reply that arrives after a 4-second delay, and for every case it asserts that `fetch_releases(false, endpoint(1))` gives "none" in under 3 seconds. The `endpoint(1)` limit is probably one second. Allowing only two seconds past it leaves little room when process start-up and the timer itself slow down under load. Other tests in the suite have the same tight bounds, so I'm giving the shared test support one allowance for how late a cut-off call may end, `kLateness` (10 seconds). This test will then require the call to end before 1s + kLateness.

Widening the bound only works if what gets cut off lasts well beyond it. Otherwise a client that simply waited out the whole 4-second reply would still pass. So the slow reply's delay goes to 30 seconds, far beyond 11, and a limit that isn't enforced still fails the test. The stale cache has to stay unchanged in every case, and the other cases are left as they are.